Storing alpha or bytes fields from string or bytes values copies the whole string into a temporary every time, even though it only goes into the record buffer. Bulk inserts hit this for every field of every record, so the copy is wasted work on a hot path. Encoded output must not change.

In EncodeScalar, for pxAlpha and pxBytes, a conditional expression picks between v.Str() and v.ToString(). The result then initializes a const std::string by value. ToString produces a new string, so the conditional's result is a prvalue and the Str() branch gets copied as well. That means every string field costs an allocation and a copy just so memcpy can read at most f.Width bytes from it.

Marking the variable as a reference would not fix it, because the conditional still yields a temporary. I'll split the two cases instead. For String or Bytes kinds, I bind a const reference straight to v.Str(). For every other kind, I keep a local from ToString. Both branches copy min(size, Width) bytes exactly as now. This assumes Str() returns a reference to storage that lives as long as v, which I should check in the TValue declaration. A test should encode a string longer than Width, one shorter, and a non-string value such as an integer, and confirm the bytes match what the current code produces.